When a connection to a module ends or is replaced before the module answers a pending "save to flash" request, that request carries over. It can then be sent to the next module on the port without anyone asking. A late or repeated flash answer also still shows a "flash saved" or "flash failed" status. Each flash request should belong only to the connection it was made on. A save result should be reported only when this connection actually asked for one.

Today flashRequest survives both connectCom() and resetForClose(). If the user asked for a save and the port closes or reconnects before the answer, the nonzero request is probably still put into the next outgoing frames, so a different module gets a save order it was never given. dispatchFrame() also reacts to any FlashSaved or FlashFailed byte in frame[4]. It calls setFlashRequest(0) and emits the status unconditionally. That means a stale answer from an earlier connection, or a second answer to frames already in flight, produces a status message.

I'll zero flashRequest wherever a connection starts or is torn down. In dispatchFrame I'll read and clear it in one step under commandLock, and emit the status only if it was nonzero. Doing the test and the clear together keeps a concurrent writer from slipping between them. I still need to check that every other writer of flashRequest takes commandLock. On the test side, ModuleResponder gets a count of frames that asked to save. A test should pin down that no module after a reconnect receives a flash request, and that an unrequested or duplicate flash answer emits no status.